When the program crashes while a video or a cube is open in an image window with unsaved display changes, the next start offers to restore that window, but it comes back on the first frame. The frame the user was looking at is lost. The restored window should reopen on the same frame, with the same thresholds and zoom, and the recovery state kept afterwards should record that frame. Recovery files written before this change must still be read. Their images should come back on frame 0, not be rejected.

Today the recovery file's image line carries only the two zoom factors and the path, under the magic line "orvanel-recovery 1". The parsed TRecoveredImage therefore has no frame, and a video reopened from recovery shows frame 0. The cause is a missing field, not a logic error. The image window knows which frame it shows, but the recovery format has no place to write it.

I am adding a frame number to each image line, placed before the path, because the path has to stay last as the rest of the line. Since the line's shape changes, I am raising the version to 2 rather than making the field optional. A version-2 reader can then be strict about the field count, and a version-1 file parses with three fields and frame 0. Any other version, such as 3, is still refused. The frame is parsed as an unsigned 32-bit whole number, so a negative value makes the whole file give nothing, and the maximum uint32 round-trips. On the UI side, the recovery keeper has to save the shown frame and, when restoring, open the document on that frame. I still need to check how the image form seeks frames for SER files.

The test writes a recovery state owned by a process id that should not be running, with the capture.ser image on frame index 2 and HighThreshold 3003. It points XDG_STATE_HOME at a temporary directory, answers Yes to the restore prompt, and calls KeepRecovery. It then restores the environment variable and checks three things: the frame label reads "Image 3 / 4", the threshold survived, and the keeper's state lists one image with Frame 2. The file tests add a version-1 sample, a maximum-frame round trip and a negative-frame rejection.